The engine runner can only run one task at a time: each call blocks until the child engine exits, and every task writes to the same result file in the scratch folder. We want to run several engine tasks, such as update and publish, at the same time, for example to measure them under concurrent load. A failed run should also be reported to the caller rather than always thrown.

Today EngineRunner::Run builds the ChildSpec and calls RunChecked, which runs the child to its end and throws on a nonzero exit. Run then reads "engine-result.txt" in scratchFolder_. Two things block concurrency. The wait is fused with the spawn, and the fixed file name means parallel tasks would delete and overwrite each other's results. So I first split RunChild in the process layer into StartChild and WaitChild. The start time now travels inside StartedChild, so WaitChild can still measure seconds and collect rusage through wait4. RunChild becomes their composition, which leaves its behaviour the same.

In the runner, Start takes a tag that names the result file and returns the child together with that path. Finish waits and reads the result only when the exit code is 0, so a failed task comes back with its exit code and an empty result. Run now composes Start and Finish with the "engine" tag, which keeps its old file name, and throws its own error on a nonzero exit. That preserves the throwing contract of the existing calls. Tests should check that two tasks with different tags keep separate results, that Finish on a failing task returns without throwing, and that Run still throws.